Four operations do the same thing by hand: creating a conversation, fetching one, joining one and updating its attributes. Each makes one store call, refreshes the client's conversation object from the answer, then reports the result. The copies have already started to drift apart. The wanted outcome is one shared path, so every such command refreshes the local object and reports errors in the same way.

Today Client::createConversation and Client::fetchConversation each call run with a worker lambda. That lambda builds a Reply, calls worker.store(nullptr) and appends the ConversationData when there is no error, and a second lambda then maps the reply to conversationFor or to nullptr. Conversation::join and Conversation::update repeat the same body, reaching into the client's private run, and then turn the result into a bool. Only the store call itself differs between them. So I will declare a private Client helper that takes a callable of the form (Store&, clientId, ConversationData*) returning Error, plus a ConversationCallback. This needs a forward declaration of Store in the header.

The helper always refreshes the conversation object on success and passes null on an error. Conversation can then adapt the callback to BooleanCallback, which probably relies on its existing friend access to the client. Tests should pin down a few things. A successful create, fetch, join or update must leave the client's object current. Errors must yield null or false along with the error. A missing callback must still refresh the object.